MainWindow's operation entry points, applyOperation and operationAction, take a bare int for the operation code. The action map is also keyed by int. So every caller casts OpCode to int at the call site, and the window casts it back. Nothing stops a caller from passing an arbitrary integer or confusing the code with another int argument. I want these entry points and the action lookup to take the operation code as its own type, so the compiler rejects mismatched arguments and the call sites read naturally. Behaviour must stay the same.

Today applyOperation(int code, bool readOnly) converts the int back with operationRow(OpCode(code)). operationAction(int) reads from a QMap<int, QAction *>, and applySelectionRule and setSelectionModeBtn index that map with int(row.code). Callers, mostly tests, write w.applyOperation(int(OpCode::Threshold), false) or operationAction(int(op)). Keeping the enum at the boundary removes the casts both ways. It also means a stray bool or count can no longer land in the code slot. The int form is mostly a holdover with no real need behind it.

I'll change both signatures to OpCode. I'll also key operationActions as QMap<OpCode, QAction *>. QMap needs operator< on the key, and a scoped enum compares with < natively, so that works. The header currently pulls in only what it needs, so I'd rather forward-declare enum class OpCode : int there than include the operation table header. That requires the underlying type to match the real definition, which I still need to check. Inside applyOperation the row lookup becomes operationRow(code) directly. The selection helpers index with other.code and row.code without casts. Wherever the actions are created and inserted into the map, the keys must become OpCode too. That code isn't in these files, so I still need to look at it.

Some data-driven tests fetch code as an int from QFETCH columns. There I'll wrap it as OpCode(code) at the call, rather than reshaping the test data tables. The other tests drop their int() casts. No behaviour should change. The existing tests on menu text per code, dialog contents, clone versus append, statistics reports and selection-tool exclusivity already pin that down, so I won't add new tests. What matters is that they all still pass after the type change and that nothing still compiles through an implicit int path.